Tracking a layer through a clip drifts. Each step measures motion only between the frame it tracks from and the next (or previous) frame, and then builds on the track already reached, so small errors pile up. Over a run of frames the layer's shape slides off the picture it should follow. Tracking should keep the shape within a fraction of a pixel over a run, even with noise, brightness change, rotation, scale or perspective. A track key that is corrected by hand partway through must be kept for the frames that follow, not undone.

Right now trackStep gives the key at the from-frame to Kernels::trackShape, along with the from and to FramePixels and the shape at the from-frame. The result is written as the key at the to-frame. Every step therefore measures only frame-to-frame motion. Any sub-pixel error in one step is taken as true by the next step, which is why the track drifts. The fix is to measure every step against one fixed reference frame: the frame where the run began, with the track it had there. The previous frame stays as a starting estimate. So trackShape gains a reference image and a trackAtReference. I change both the Kernels interface and the ImagingKernels override, and the shape is taken at the reference context.

The hard part is deciding what counts as the reference. Always going back to frame 0, or to the first key, would throw away a correction made by hand in the middle of the clip. The next step would measure against frame 0 again and move the shape back. I keep a TrackRun for each layer id and view id. It holds the direction, the reference frame and its track, and where the last step ended with the track it left there. A step continues the run only if four things hold: the direction matches, the step starts at lastFrame, the key there still equals lastTrack exactly, and the reference frame still has a key equal to the stored one. In any other case a new run starts at the from-frame. Comparing matrices exactly is fine here because the stored value was written by this same code. Any edit at all, even a tiny one, should reset the run.

Edge cases come next. When the run has just started, the reference is the from-frame, so I do not load a second FramePixels and pass fromImage twice. Views are kept apart in the map key, and directions are told apart by the stored direction, because reversing direction starts a new run. The map needs a mutex, since tracking may run on several threads. I hold the lock only while looking up and while storing, not during the kernel call. Entries are never removed, which probably does not matter at this size.

Tests need to pin down two things. In the Imaging tests, known motions tracked against frame 0 over eight frames should keep every corner within a quarter pixel. That includes noise, a brightness ramp, rotation, scale and perspective. In the core tests, tracking up to frame 3, moving the key there by hand and tracking on should carry the offset forward on every later frame.